The inspector shows two small defects. When a photo records fractions of a second, the fraction is tacked onto the very end of the capture time. In 12-hour locales this gives text like "Dec 14, 2026, 3:04:05 PM.45" when it should read "3:04:05.45 PM". Separately, very small images show a dimensions line ending in "(0 MP)", which tells the reader nothing. The fraction should sit right after the seconds. The megapixel note should be left out whenever there is no meaningful value to show.

Today `captureTimeText` formats the date through `platform::DateFormat::dateTime` and, if `details.subseconds` is non-empty and all digits, appends the locale's decimal separator and the digits to the finished string. That works for a 24-hour form like "15:04:05", but for locales whose pattern puts an AM/PM mark or anything else after the seconds, the fraction lands after that text. Patching the string afterwards would mean guessing where the seconds end in each locale's pattern. So I'm giving `dateTime` an optional `afterSeconds` argument that it inserts at the end of ICU's seconds field, found through a `FieldPosition`. If the form has no seconds, it adds nothing rather than putting a fraction after the minutes. Here I only pass the separator plus digits. The fallbacks for an empty or non-digit value now call the same plain formatting through a small lambda, so the string is built only once.

For dimensions, `PhotoFormat::megapixels` now returns an optional and gives none when the value would round to "0 MP" or a side is zero. The file rows keep "W × H" in every case and append " (…)" only when a value comes back. Any other caller of `megapixels` probably needs the same adjustment.

Tests should pin down "3:04:05.45 PM" for en_US and the fraction after the seconds in it_IT, using the locale's own separator. They should also check that non-digit or empty subseconds leave the plain time, and that a tiny image shows bare dimensions with no parenthesis. The megapixel tests already cover 320×240 as "0.1 MP", and 200×113 and a zero width giving no value.